When two tills share one PostgreSQL shop database, a sale made by the other till's program does not show up in this till's open windows until something forces a reload. Stock changes made by another process should reach this program as change notifications, with the affected product codes, so every till's windows stay current.

Today the change notifier behind `db.changes()` probably only emits `changed` for writes made inside the same process. Another till's process writes to the shared PostgreSQL database, and nothing here listens for that, so a `Till` with open windows never hears about it. The fix probably has the database layer listen for server-side notifications, for example LISTEN/NOTIFY, and turn each one into a `ShopChange` that carries the touched areas and product codes. That part still needs a careful look, and the sale path probably has to publish those codes as well.

The test should pin the end-to-end behaviour. It sets up a server folder with a spanner, opens a `Till` in this process, and collects every `ShopChange` it hears. It then runs a separate till process that sells one unit to 张三 and checks that the run exits 0. Finally it waits until a change arrives that touches `ShopChange::Stock` and names 01010001. Using `waitFor` instead of a single check allows for the notification arriving asynchronously. The test skips, like the others, when no PostgreSQL server is available.